Opening a text file whose bytes contain UTF-8-encoded surrogates or overlong forms yields a string holding characters that no later save can write back. A file that starts with a UTF-8 byte order mark but contains bad bytes is not reliably read as UTF-8 either. Such bytes should become replacement characters, while UTF-16 files with a mark and Windows-1252 text still open as before.

Today textOfFileBytes strips a UTF-8 mark, then hands the bytes to juce::String::fromUTF8 only if our strict isValidUtf8 accepts them. Everything else goes to juce::String::createStringFromData. That falls back on JUCE's own test, CharPointer_UTF8::isValidString, which lets surrogates and overlong sequences through, so they end up as characters in the string. A marked file with bad bytes loses its mark before the fallback, so JUCE decides its encoding again from the bytes alone. The size is also cast to int without a check, so a buffer over the int maximum would wrap.

I keep JUCE's judgement of which bytes look like UTF-8 and only change how those bytes are decoded. UTF-8 is taken when the file had the mark, when isValidUtf8 accepts it, or when JUCE's lax test accepts it and the bytes do not start with a UTF-16 mark, which needs at least two bytes. In all three cases the bytes go through a step that swaps malformed sequences for replacement characters before fromUTF8. Anything else, such as UTF-16 with its mark or Windows-1252, still goes to createStringFromData. Sizes above the int maximum return an empty string. Tests should check that an encoded surrogate and an overlong slash come out as U+FFFD, that a marked file with a stray byte is read as UTF-8 with a replacement, and that UTF-16 LE/BE with a mark and Windows-1252 text decode unchanged.